When a drive's pre-failure or non-critical (warranty) condition clears while the program is not running, the stored "alert seen" flag survives. The next time that condition appears, no alert is raised. Likewise, sectors remapped while the program was off are never announced at start-up. I want the persisted alert state to be squared with what the scan finds at start: a flag whose condition has ended should be forgotten, so a new episode alerts again. Remaps that happened in the meantime should be announced once.

Today LoadDriveState simply copies the stored "PreFailureReport" and "WarrantyReport" values into the record whenever they are nonzero. Once the user has seen a pre-failure box, the flag stays set for good, even after the drive recovers, and a later relapse stays silent. Stored "Remaped" is not looked at during loading at all, so a remap count that grew while the program was off goes unannounced.

For each flag I load it through a small helper that also takes the condition the scan has already established, d.PreFailure or d.Unreliable. If the value is zero, the flag is false. If the condition still holds, the flag stays true. Otherwise I write 0 back and return false, so the cleared state persists. The alternative, clearing it later in the monitoring loop, would leave the stored value stale across restarts. Conclude in the alerts code needs the matching guard: if the episode ended while its box was open, it should not write the flag.

For remaps I only act when RemapIndex is nonzero. If a stored "Remaped" exists, I hand it to a FollowRemapCount routine in the alerts code. That routine alerts on a rise, logs and rewrites on a fall (probably a reset counter or a swapped drive), and does nothing when the count is equal. If no count was ever stored, I store the current one silently, so a first run does not announce every existing remap.

Tests should pin down several things. A stored flag with a healthy drive loads as 0 and writes 0, and a relapse a minute later gives one box. A flag with the condition still present is kept and written nothing. Remap rises, falls and first stores need cases too. The existing loaded-value expectations for the two flags become 0 on a healthy drive. The monitoring-date test has to filter its registry writes by name, because start-up now writes more values.